The Qt wizard window and the Win32 one each carry their own copy of the same run logic. Each decides which Back/Next presses and service commands talk to the machine and go to a worker thread, keeps a busy count that blocks input, closing and popups, and marshals every call the logic makes back to the UI thread. The Qt window also computes the picture frame's growth and centre by hand.

These copies can drift apart, and none of it can be tested without a real window. Both front ends should behave the same way in every case, and this logic should be testable without a window.

Today CVersionUpDlg does all of this itself. It has an m_nBusy counter guarded by the nested CBusy class. RunPress asks TalksToMachine whether the target step is VersionCheck or Upgrade, and if so it hands the press to RunOnWorker. That function bumps the count and starts a std::thread that runs the press and then posts EndRun, which joins the thread and drops the count. RunCommand does the same for kIdSendFirmware and runs About or other commands inline. Every IWizardWindow and IOperator override but CreateProgress wraps its body in m_calls.Call, and ShowMessage and RunFileOpenDialog are split into an outer marshalling half and a "Here" half. The destructor shuts the calls and joins the worker. The Win32 CMainDlg has its own worker thread and its own work-done message for the same purpose, so the rules live in two places.

I want one controller that both windows own. It holds the busy state and the worker, and it decides by step or command id whether a press runs here or on the worker. In this dialog, OnBack and OnNext become a single call on the controller. RunCommand passes a closure that shows About or runs the command, and the controller routes Send Firmware to the worker. Because the controller now tells Send Firmware apart by its own constant, I add a static_assert that kIdSendFirmware equals kIdCommandSendFirmware in both windows. IsBusy, reject, closeEvent, ShowPopup and mouseDoubleClickEvent ask the controller instead of a local counter. The destructor calls m_controller.End(), which should stop answering and wait for a run still going, as Shut plus join did.

The marshalling moves out of the window. A forwarding window and a forwarding operator sit between the logic and this dialog, so m_state.m_pWindow points at the forwarding window and the step machine and commands talk to the forwarding operator. The dialog's own overrides then run on the UI thread only and lose their m_calls.Call wrappers and their "Here" twins. A derived base class would have been the other obvious route, but the two windows differ in how they post calls. Composition over a shared calls interface keeps that difference in one member.

There are details to get right. CreateProgress now returns a plain CProgressDlg instead of a link object, so the forwarding operator needs a way to dispose of it on this thread. I pass it a deleter that releases the pointer and calls deleteLater. Member order matters in the header. m_calls has to be declared before m_window and m_operator, and the controller takes m_calls. The popup that is queued behind a double-click must still refuse once a Next in the same batch has started a run, and it does, now through IsBusy.

Layout gets the same treatment. I move the grow-and-centre arithmetic into a shared LayOutPicture. It takes left, top, right and bottom, with right and bottom as the first pixels outside, the way the old centre formula meant them. The dialog applies m_nGrowX and m_nGrowY to its size, its frame and the controls below, and then takes the centre from the result. The progress dialog's range and percent similarly move into a model elsewhere.

Tests should pin several things down. Presses that enter VersionCheck or Upgrade, and Send Firmware, run on the worker, while other presses, About and other commands run inline. A press, command, reject or close while busy does nothing. Ending the controller with a run in progress waits for it. LayOutPicture grows only when the picture is larger than the frame and reports the same centre as before. In the Qt dialog, a test should check that a progress dialog opened by a worker run is disposed of cleanly.